Every page builder and widget helper has to be handed the main window so it can enter each control into the window's own name table. That ties every page to the concrete window class, and the table repeats the object names Qt already keeps. Pages should build their controls with no knowledge of the main window and reach it only through a small, stated set of requests. Tests must still reach any control, or the window itself, by its object name, and an unknown name must still fail loudly. The record, picture, print and missing-pictures windows should get descriptive class names.

Today TForm1 keeps a QHash, m_controls, from name to widget. The constructor enters the window itself under "Form1". The add template sets a widget's object name and enters it in the table. The ui::label, ui::button, ui::edit and ui::page helpers take the form by reference for the same reason. control() reads the table and throws a VitroError when the name is missing, and hasControl() asks the table. So every builder, including CardPage::build, has to carry a TForm1& just to register what it makes. The pages also call the window directly for everything else they need.

The table holds nothing that Qt does not already hold: add sets the object name anyway. I drop the table and look names up with findChild<QWidget *>(name) over the window's tree. The window itself is not its own child, so I check objectName() first and return this, with a const_cast because control() is const. hasControl() gets the same two checks. The helpers then only need a parent, and add becomes a free ui::named that just sets the name. The throw on a miss stays, so a misspelt name still fails loudly.

To cut the pages loose from TForm1, I declare what they ask of the window as an interface in shell/ui/pageframe.h. TForm1 implements it next to QWidget: runCommand, baseCommands, keepOnlyPageOf, restorePages, the result export bar, record view and count refresh, and confirmLeaveEditing. I also add two new requests. showPage(Page) brings a main page to the front by index and leaves the tab alone when it is already current, so the page handlers do not run twice. isPageShown(page) is true when the front widget is that page or an ancestor of it. That covers the sub-pages of the management page, which sit inside PageControl3 under "_Gestion". showPage casts the enum straight to a tab index, so the Page values have to follow the order in which buildFrame adds the tabs. I still need to check that in the header. setActivePage and activePageName stay as the tests' name-based way to a page.

There are edge cases with findChild. It returns one match, so two controls sharing an object name no longer resolve the way the table did. The table simply kept whichever was inserted last. I should check that the names are unique. The pages are built before addTab reparents them into the tab widgets. Lookups happen after buildFrame, so they are in the tree by then. Widgets in separate top-level windows, such as the picture window and the record pop-up, are not children of the form. A name lookup for them would now fail, and I should check whether any caller relied on that. Lookup is a tree walk rather than a hash read, but it only serves tests and error paths.

Along the way I rename TForm4, TForm5, TForm6, TForm10 and TDM to PictureWindow, RecordPopup, PrintDialog, MissingPicturesWindow and DataModule. connectRecordWindows, the connections in AppWindows and the forward declarations follow. The page builders all lose their form argument to the ui helpers. The QHash include goes from the header.

Tests should check these cases. control("Form1") returns the window. A nested control such as a page's label is found by its name. An unknown name throws and hasControl returns false for it. ctl with the wrong type still throws through throwWrongKind. isPageShown is true for the settings page while "_Gestion" is in front, and false once another main page is. showPage lands on the right tab for each Page value.